The image reader and the world-file reader each keep their own switch turning a failed whole-file read into a message. Most of the wording is the same, so any new fault has to be added in two places. The world file's "over 4 MiB" is also typed in by hand and can drift from the real limit. I want one shared wording that any reader can use, with every message users see today staying the same.

Right now `ImageFileFault` and `WorldFileFault` each switch over `ReadFault`. They only differ in a few places. A missing image says "file not found" but a world file gives strerror after "cannot read it: ". The directory message names the kind of file. Too large shows the image's own size in MiB, but for a world file it shows a fixed "over 4 MiB". A failed open starts with "cannot open it: " for images and "cannot read it: " for world files. `NotRegular` and `Read` are worded the same in both. I could have one reader call the other's function and patch up the result, but that is fragile.

Instead I'll describe each reader's wording as a small table of words and flags, and have one function next to `ReadWholeFile` do the switch. For the world file's limit to come from the real value, `WholeFile` has to record the `largest` it was given. The world text then becomes `kLargestWorldFile >> 20`, and I need to check that this still comes out as 4. The world reader may no longer need `<cstring>`, but I should check it doesn't use strerror anywhere else. Tests should pin the exact text of every fault for both kinds. That includes ENOENT versus another stat errno, and the too-large messages.